When a script writes a value, a byte buffer or a string at an offset past the end of the document, the document first grows with zeros up to the end of the write, and then the last part of that zero-filled region is overwritten with the data. For a far write, this splits the freshly created block of zeros instead of leaving it as a single run followed by the data. The resulting document should stay exactly the same: zeros up to the offset, then the written bytes. The existing error messages for failed growth and failed writes should also stay as they are.

Today `BuiltinWriteTyped`, `BuiltinWriteBytes` and `WriteStringAt` all do the same two steps. They call `ExtendDocument(c, start + count, 0)`, which inserts zero fill at the current end of the file until it reaches `start + count`. Then they call `OverwriteBytes` over `[start, start + count)`. When `start` is already at or beyond the old size, the overwrite lands entirely inside the zero region that was just created. That splits the region into zeros before `start` and written bytes after it. The content is correct, but the work is wasted and the zero block ends up fragmented.

I want one helper that all three call sites share. If `start >= size`, it inserts zeros only for the gap `[size, start)`, skipping that step when `start == size`. It then inserts the data at `start` with `InsertBytes`. That gives the same document as grow-then-overwrite, but the zeros stay as one block. If `start < size`, the write overlaps existing content, possibly running past the end, so the old extend-then-overwrite path stays in place there. I considered changing `ExtendDocument` itself to take the data, but other callers use it purely for growth with a `fill` byte, so a separate helper is cleaner. Every step keeps using `RFile::UndoCompound`, as the old calls did.

The call sites report different messages for the two kinds of failure. In `BuiltinWriteBytes` a growth failure says "Error on write to file." and a failed write says "Error on write file.". In `WriteStringAt` the failed write says "Error on write string.". So the helper returns three outcomes: 0 for success, 1 when growth fails and 2 when the write fails. `BuiltinWriteTyped` only ever had one message, so it just checks for non-zero, and its `start < 0` guard stays. The `count == 0` early returns in the two buffer writers remain, so the helper never sees an empty write from them. For the insert path I compare the `InsertBytes` result against `count` to detect a short write, and treat a non-positive result from the gap insert as a growth failure.

Tests should cover a write well past the end, checking that the size is `start + count`, the gap reads as zeros and the data sits at `start`. They should also cover a write exactly at the end, a write that straddles the old end, and a write fully inside the document, with the last two still going through overwrite. It is probably worth checking that undoing a far write returns the document to its old size.